The main window's accessors are being renamed. The port-link accessor gets a shorter name, and the program-state members (settings, counters, stamps) move to capitalised names. The control-lines window tests still use the old names, so they no longer build against the new interface. They need to use the new names while checking exactly the same behaviour as before.

This test file reads the port's open state through MainWindow::PortLink() and stored port settings through State().settings. Both names are going away: the window now exposes the port as Port(), and ProgramState's members become Settings, Counters and Stamps. The other test suites (automatic send, time stamps, reconnect, manual send) are moving to the same names. This file has to follow, or the test target stops compiling.

The fix is a plain mechanical rename. The Open helper and the status-bar test call Port().PortIsOpen(), and PortSetting reads through State().Settings.ReadSetting with the same group, key and "-" default. I am not adding compatibility aliases for the old names, because that would keep two spellings in use. Nothing the tests assert should change: opening still goes through the 按钮_打开串口 button, and the lamp colour check is untouched. I should still search the file for any remaining lowercase settings, counters or stamps uses. If the suite builds and passes unchanged, the rename kept the behaviour the tests check identical.